Element data is currently reached through two parallel routes. Exercise code goes through donnees helper functions, while tests call Module1 and must populate it with remplittout() before they run. The exercises, the series logic and the tests should all read from one shared element table. That way names, symbols, metal flags and families cannot drift apart, and no setup call is needed before use.

This file works out the expected typed answer and the yes/no metal answer by calling donnees::symbole, donnees::nom and donnees::estMetal with the question's sujet. Serie, Question and Generateur make the same kinds of calls. The exercise tests use Module1 instead and fill it in initTestCase. So the answers the tests check come from a different source than the answers the game checks against, and the two could disagree without anyone noticing. I'll switch every reader over to Elements::table()[z] and read symbole, nom and metal directly. I'll drop the Donnees.h include here and in the other files that use it.

The table returns famille as a typed value, so in places where it is compared against int codes it needs an explicit int() cast. The typed-answer path keeps nom.toUpper() for names and the plain symbole for symbols. The tests should still play the right answer for every series and get juste back, with no initialisation step. They should also still confirm that every name from forme::premierElement to forme::dernierElement takes "le" or "l'".